The widgets library cannot yet support a list where the user ticks several programs to uninstall at once. List views have no per-row check boxes, so there is no way to read or set a row's tick. Columns also keep the fixed width they were created with, so long names get cut off or leave empty space. A further irritation is that every dialog spells out its OK and Cancel button settings field by field. The library needs tickable rows, columns that fit their content, and a short way to get standard OK and Cancel buttons.

Right now a ListView is created with full-row select, double buffering, info tips and optional grid lines, and nothing more. AddColumn takes a fixed 96-DPI width and never changes it afterward. To support a "choose several rows" list, I'll add a checkBoxes option that sets LVS_EX_CHECKBOXES when the control is created. Checked and SetChecked will go through the list view's own check-state macros and will do nothing harmlessly when there is no handle. For widths, I'll have the control measure its own text with LVSCW_AUTOSIZE and not compute it myself. That way its font, the check box and the image are all counted. I then clamp the result to a scaled minimum. If the column is the last one, it also grows to fill the client width the other columns leave. I won't shrink columns to fit, because anything wider than the list should scroll sideways. FitColumn only makes sense after the rows are in, and the header comment should say so.

The OK/Cancel boilerplate appears in TfrmRemoveEntry. I'll add OkButtonOptions and CancelButtonOptions as small inline helpers with designated initialisers, and use them there.

The test needs to pin down three things. A short text leaves the column at exactly Scale(minWidth). The last column stretches to fill what the others leave. A text longer than the list widens its column past the client width rather than being cut short.